Every attribute an object holds carries room for a definition, a list of readers, the cycle guard's evaluation count and a full pointer to the next attribute, even though few attributes ever have a definition or readers. In a store with many objects and many plain attributes, most of that memory sits unused. Plain attributes should cost no more than their key, their value and a compact link. Definitions, dependents, cycle detection, iteration order and the default definition must all behave exactly as they do now.

Right now `AttributeBase` is one struct holding the chain pointer `next`, the key and value, `definition`, `dependents`, `pending`, the block `number` and an `OperationCounter evaluations`. `Object` reads and writes those fields directly. The destructor walks `attr->next` and deletes each attribute's dependents and definition. `Define`, `AddDependent`, `Notify`, `notifyDependents`, `GetDefinition` and `Next` all reach into the struct too. So every attribute pays for the definition machinery, whether or not it ever uses it.

The plan is to move the struct next to the attribute table and shrink it to key, value, a 32-bit `next` number, a 31-bit `state` number and a one-bit `pending`. The table side checks this with a static_assert of 40 bytes. The rarely used parts go into a separate `AttributeState` held in its own pool and named by number, with 0 meaning none. I considered keeping a single `AttributeState*` inside the attribute. That still costs a pointer per attribute and gains little over a number, because both pools already hand out records by number. With numbered links, `Object` can no longer follow `attr->next`. Every walk has to go through `AttributeTable::next`, and every state access has to go through `AttributeTable::state`, which creates the state, or `stateIfAny`, which does not.

Inside `Object`, the rule is that writers create the state and readers never do. `Define` and `AddDependent` call `state(attr)`, because they store something. The table promises that the state stays where it is while the attribute lives, so holding an `AttributeState&` across the rest of `Define` is fine. The destructor, `GetDefinition`, `Notify` and `notifyDependents` use `stateIfAny`, so merely reading or notifying does not allocate a state for a plain attribute. `GetDefinition` must keep its current meaning. With no attribute it returns `m_default`. With an attribute but no state it returns null, just as `attr->definition` was null before. With a state it returns that state's definition.

`Notify` needs care. The evaluation counter now lives in the state, so `withinEvaluationBound` takes the `AttributeState&` alongside the attribute, and the declaration changes to match. It is only reached when a definition exists, and a definition only exists when there is a state, so dereferencing the state there is sound. The early return when `pending` is set, and the path that evaluates without storing once the bound is exceeded, stay as they are. `notifyDependents` keeps its one-shot swap of the list through `_reservedep`, but only when a state with a non-empty dependent list exists.

Other pieces need work as well. The struct definition comes out of the object header, and the attribute table moves from pointers to numbers in its heads, tails and chain. Freeing a state when its attribute is released probably belongs in the table's teardown and free path. That still needs a look, so that states are not leaked or reused while an attribute still refers to them.

Tests should pin down several things. `GetDefinition` must return null, not the default, for an attribute that exists only because `AddDependent` created it. Defining, redefining and destroying an object must delete each definition exactly once. Dependents must be notified once and then re-registered on re-evaluation. A definition cycle must still trip the evaluation bound. `First`/`Next` must visit every attribute in the same order as before. It is also worth checking that reading or notifying a plain attribute leaves it without a state.